The job list is lost whenever the application quits, because there is nowhere to save it between sessions. It needs a persistent journal stored in the user's XDG state folder. That location must be worked out predictably, including when XDG_STATE_HOME is unset, empty or relative.

Paths already has OptionIniLocation, which picks the configuration file from the executable's folder, XDG_CONFIG_HOME and home, and it has DefaultOutputFolderIn for user folders. Nothing yet says where per-user state belongs. A job journal is state, not configuration, so it should not go into the config folder or beside the executable. I am following the XDG convention: use XDG_STATE_HOME when it is an absolute path, otherwise fall back to $HOME/.local/state. Under that folder the file is vornel/joblist.journal.

I am keeping the testable JobJournalLocation(xdg, home) separate from the getenv-reading JobJournalPath, the same split OptionIniLocation has. The test should pin down four cases: trailing slashes on both inputs are stripped, a null value falls back, an empty string falls back, and a relative value such as "rel/state" is rejected. Creating the vornel directory before writing is probably the caller's job and still needs a look.